When the eye sits inside a figure, or the near plane cuts it, the faces turned away from the eye are culled, so the figure's inside vanishes instead of showing as it did when each piece was drawn through GL's own matrices. Sending held figures also leaves GL state behind that drawing piece by piece would not: colour, material, client arrays, blend and depth settings, and a projection the caller may not be able to push. A figure should look the same and leave the same state however it is sent, including when it is sent on its own or seen from close up or inside.

Today every figure is put together on the CPU in eye coordinates and held. At send time `SendingState` loads the identity modelview and, for each batch, that batch's viewport and projection. It saves and restores by hand only the bound texture, the texture environment mode, the matrix mode, culling and normalizing, plus the viewport and projection it found. `SendOpaque` enables face culling for everything opaque. The blended path turns culling off and back on around each blended part. `Reset` tells the batch to drop back faces for every part that is not blended. So culling is decided solely by "blended or not".

That is where the inside goes missing. A closed shape may hide its back faces only while the eye is outside it and the near plane cuts none of it. Once the eye is inside the head or the body, those back faces are exactly what should show. Culling has to become a property of the held state. I'm adding `culled` to `HeldState`, so a figure can ask for culled batches when the near plane is far and unculled ones when it is close. Parts that carry their own back faces, like the robot's head seen through the mouth, stay culled always. `Reset` then drops back faces only for `state.culled && !blended`, and `Enter(const Held&)` switches GL_CULL_FACE only when the culled flag differs from the last state entered. Blended parts are never culled.

A figure the near plane may cut also should not go out in CPU-made eye coordinates. The pictures it must match were drawn through GL's matrices, and clipping at the near plane against slightly rounded eye-space vertices can differ from them. The same holds for a figure drawn while nothing is being held. So I'm adding `FigureInOwnFrame(nearEye)`. If holding is on and the eye is not near, it returns false and the figure is held in eye coordinates as before. Otherwise it flushes whatever is held, so ordering is kept, marks the figure as being in its own frame, and returns true. `FigureDrawn` then sends at the present modelview and view. A separate `SendingState` mode makes this work: it neither loads the identity nor changes view, and `Enter(const PixelView&)` returns early. `SendHeldFigures` keeps sending in eye coordinates.

For state, I'd rather not keep growing the hand-restored list, which already misses current colour, lighting and material, blend, depth mask and the client arrays. Pushing the relevant attribute groups and the client vertex-array bit, then popping them, puts back all of that, and also the matrix mode through the transform bit. The modelview gets pushed and popped. The projection does not, because the caller's projection stack may already be full. I reload the found projection, and only if a view was actually entered. With the attribute pop in place, the explicit `FigureBatch::EndSending()` and the unconditional cull enable in `SendOpaque` should go. I still need to check that everything `EndSending` undid falls under the popped bits.

Other code must follow. The Bunny and Robot builders have to pass the new culled field. They need to choose unculled batches near the eye and build in their own frame when asked, scaling normals for the modelview they will be sent at. The Bunny keeps two sets of batches for closed parts and self-backed parts.

Tests should put the eye inside the head and body and at the nose, and compare against the kept pictures. They should vary the caller's texture environment. They should also draw an untextured square right after the figure to catch leaked texture, coordinates or material. A small per-picture pixel allowance covers edges that CPU rounding moves across pixel centres.